Formatting date columns in a grid is slower than it needs to be on large grids. The same date text usually appears many times down a column, and every cell is parsed and reformatted from scratch each time. Each distinct date text in a column should be tidied once and the result reused. The output must stay exactly as it is today, including the blanking of the first of January 1900 and the handling of cells that need no change.

Right now, formatDateColumns finds the columns whose heading passes tidiesDates. For each one it calls grid.editColumn with a lambda that runs tidiedDate on every cell, using the shared formatted buffer. The lambda returns nullopt when the text is unchanged and a new string otherwise. Repeated dates go through the whole parse every time. My plan is to keep a per-column unordered_map from the cell text to the optional result. I will cache the nullopt result too, so unchanged cells are also skipped on repeats. A transparent hash with std::equal_to<> lets me look up by string_view without building a std::string on each hit. tidiedDate returns a view into formatted, so I copy it into the optional before storing it. That matters because the buffer is overwritten on the next call.

To stop the map growing without limit on columns full of distinct dates, I cap it at kMostTidied entries. After the cap, new texts are computed but not stored, so the results stay correct and the memory stays bounded. The map is scoped to one column, though every column is tidied with the same dateFormat, and locality is better anyway. The test should build a column with more distinct dates than the cap, with every date repeated, and with unpadded forms mixed in, including both "1900-01-01" and "1900-1-1". It should check that every row, before and after the cap is reached, matches the expected padded date or blank.